On the uninstall page, pressing Return clears the "uninstall" checkbox instead of going ahead. The page opens with the focus on the box, so someone who reads the page and presses Return ends up with the box unchecked. Nothing else happens: the uninstall web page never opens and the page stays up. Return should act like clicking Next. The focus should start on Next, Next should be the page's default button, the box should keep its state, and the uninstall page on the web site should open. This matters because keyboard users expect Return to confirm a page.

The existing test in this file shows that clicking Next opens the page only when the box is checked. Keyboard entry behaves differently. The page shows with the box focused and no default item set, so a Return keystroke reaches the checkbox and toggles it off. The page is then left waiting with nothing opened. The fix is to make the Next button (named "uninstallNext") both the default item of the top-level window and the control that holds the focus when the page appears. Return then activates Next through the normal default-button path. I prefer this to catching Return on the checkbox or in a key handler. Setting the default item and the focus follows the toolkit's dialog conventions, also gives Next the highlighted default look, and keeps the Next logic in one place instead of copying it into a key handler.

Focus has to be set once the window is shown and active. A focus request made before showing may be overridden by the platform, and that timing still needs checking in the page-building code. The box's initial checked state must stay as it is, because Next opens the site only when the box is checked.

The test waits until the page is shown on screen and active. It then records the focused window, GetDefaultItem() and the box value, and simulates Return, moving the mouse onto the page first. It checks that the box was checked, that both the focus and the default item are Next, and that the only thing opened is the site address plus "brelvix/uninstall.html". Without the fix the page would never close, so a second agent closes it about five seconds after the key is sent if nothing has been opened yet. That turns a hang into an ordinary failure. Setting the review directory environment variable optionally saves a screenshot of the page.